Two things go wrong when the user's setup has moved on from the defaults. First, the plan check allows B-roll only from the standard B-roll folder, but the engine is handed whatever B-roll folder the user picked in Settings. A plan that uses footage from the chosen folder gets flagged, and the agent is sent back to "fix" a correct plan. Second, when the episode's agent tool changes between runs, a follow-up run (a plan fix or a resume after a usage limit) passes along a session ID that belongs to the other tool.

The plan check should accept exactly the folders the engine accepts. Follow-up runs should carry a session only when the tool is the same one.

Today validatePlan builds its MediaFolders from the project URL plus StandardFolders::brollFolder() and ClipRenderer::brandFolder(). The comment claims these are the same folders the engine allows, but the engine is given the B-roll folder from Settings. Once a user picks their own folder, the check and the engine disagree. The check then reports valid footage as an error, and finishSuccess spends fix attempts, up to two, on a plan that was fine.

When app_ is present I'll derive the folder from AppFolders::brollFolder(app_->defaults()), converted to a filesystem path. Without an app I fall back to the standard folder, as before. The brand folder stays in the list. I could pass the folder in from outside, but the controller already reads defaults through app_, as the BRollLibrary restore call does, so reading it here keeps one source of truth.

The session problem comes from finishSuccess taking agent_->lastSessionID() unconditionally for the fix run, and storePause doing the same for a limit pause. If the episode's agentKind() now differs from the tool that actually ran, that session means nothing to the new tool. So agentFinished passes run.agent into both finishSuccess and storePause. The fix run reuses the session only when ranWith equals agentKind(). The pause note records the agent, so resumeAfterLimit can compare the recorded agent with the current one and start afresh when they differ. A note with no agent recorded, meaning one written before this change, keeps its session. That changes the stored pause message, so the existing UsageLimit expectation must now include "agent": "claude". One separate detail belongs with the pause handling: when the resume timer fires while a run is still going, the resume would be refused and lost. It should re-arm a minute later instead.

One test should set brollFolder in settings to a temp folder and write a clip with B-roll from that folder, then a clip with B-roll from an unrelated folder. The first should yield no issues. The second should yield exactly one issue at $.clips[0].broll[0].file. That pins down both that the chosen folder is allowed and that nothing else slips in. The usage-limit tests should also cover the recorded agent in the pause note.